Several sources have drifted from the project's formatting rules. Calls, initializer lists and function signatures are wrapped by hand in ways the project's formatter would lay out differently. The table list in `ShopMove::tables()` is one example, and so are the prepared `INSERT` and the `toServer` signature. As a result, any later edit to these files pulls in unrelated reformatting noise.

I want these files to match what the formatter produces. Behaviour must stay exactly the same, so that future changes show only real edits.

The copy code in this file is hand-wrapped in places. The `INSERT INTO %1 (%2) VALUES (%3)` statement is prepared with the string literal split away from its `prepare(` call. The `REPEATABLE READ` script literal sits on its own continuation line inside `execScript`. The list in `ShopMove::tables()` is packed three to a row with uneven alignment. `toServer` breaks its parameter list even though it probably fits within the configured column limit. The same kind of drift appears across the settings window, the notices headers, the server backup code, the command-line tool and the settings test. This looks like code written or edited without running the formatter.

I would rather run the formatter over every affected file and accept its output than hand-tune individual lines or loosen the style configuration to match what is there now. Hand-tuning would just drift again. Changing the configuration would touch far more code than bringing these files back in line. I will take the formatter's output even where it looks a little odd. Examples are the test's `QTest::newRow` chains, where each string literal after the host lands on its own `<<` line, and the two-per-row layout of `tables()`.

The main thing to check is that nothing semantic moves. The order of names in `tables()` probably matters to the copy sequence and must stay identical, including the non-ASCII entry 窗口设置. The SQL text and the user-facing Chinese messages must not gain or lose characters when their literals are rewrapped. Adjacent string literals that the formatter re-breaks must still concatenate to the same text.

No new test is needed. The project should build cleanly and the existing tests should pass unchanged, including the settings round-trip and trial-connection cases. A dry-run of the formatter over the tree should then report no differences. That pins down that the sources now match the rules.